Dialogs are laid out with fixed 9-point base units (1.5 and 1.625 pixels per dialog unit), whatever font the text engine actually draws them with. When the real font is wider or taller, texts overflow the fields made for them. Dialog layout should follow the measured base units of the dialog font, and keep the 9-point values when there is no text engine.

Today DialogUnitsToPixelsX multiplies by 6 and divides by 4, and DialogUnitsToPixelsY multiplies by 13 and divides by 8, each rounding half away from zero. Those are the base units of a 9-point gothic, hard-coded. But PaintDialog draws with the font from CreateFontA, and its glyphs may measure differently, so the template's fields no longer fit their text. My plan is to measure the dialog font the way Windows does. Base x is the extent of A–Z and a–z divided by 26, plus 1, halved. Base y is the cell height. I then scale by quarter and eighth units. The default arguments keep existing callers on 6 and 13. If no engine answers, or the extent is zero, the measurement falls back to 6 and 13.

The rounding has to stay half away from zero for any base, negative units included. In the test I pin a base x of 7 (222 gives 388.5, which rounds to 389, and −2 gives −4) and a base y of 14 (3 gives 5). I also check that the measurement, with no text engine, yields 6 and 13.